Two gaps around the fight need closing. Clearing the battle lists leaves the weather particles of the fight world in place, so they can carry into the next level. During battle preparation, once the player has come back from looking at the field, the come-back button never reacts, so they cannot return to the weapon choice.

clearBattleLists empties every per-level list of a TWorld, and its comment has weather particles still waiting to take their place there. Weather, though, probably lives in its own module rather than as a list on the world, so I call clearWeather. It goes last, after animHammerExtra_List, and the comment should say that the weather goes last. The function takes any TWorld, and weather belongs only to the fight. So I guard the call with an address check against battleWorld, and clearing some other world leaves the weather untouched.

updateBattlePreparationPan draws the top panel, then the battle objects when returned is set, then the bottom panel, but nothing runs the come-back button. I call updateBtnKembaliPilihSenjata under the same returned condition, after the bottom panel so that it draws on top, and before runOpening. The call should probably run only in that state.

Tests should pin down three things: that clearing battleWorld empties the weather, that clearing another world keeps it, and that the come-back button is stepped only when returned is set.